The probe buttons and readout boxes in the main window have hover tooltips that show stray carriage-return characters. The program's hint text uses "\n\r" line breaks, and a Qt tooltip breaks lines on "\n" alone, so the "\r" leaks into what the user sees. Message boxes already clean this up. Tooltips should get the same treatment so multi-line hints display as proper lines with no "\r" left in the tooltip text.

Right now `showMessage` takes the text, replaces "\n\r" with "\n", and hands it to `QMessageBox::information`. `setProbeButton` and `setReadout` pass their hints through the plain `q()` conversion straight into `setToolTip`, so any "\n\r" the program's logic produces reaches the widget with the "\r" intact. The cause is the same for all three places. The hints come from the same program-side strings as the messages, with the same line-break convention. Only one of the three spots corrects it.

Rather than copy the replace call into each setter, I'll move the fix into one helper in the anonymous namespace next to `q()`. `showMessage` and both tooltip setters will go through it, so they can't drift apart again. The "\n\r" pair has to be replaced first. I'll also fold "\r\n" into "\n". The text might use the conventional order too, and either way the "\r" should disappear. Captions and readout text still go through `q()`, since they are single-line. A test should check that a live readout's tooltip, after connecting and spinning the event loop, contains no '\r'. Printing the tooltip on failure will make the cause obvious.